Several fault-injection tests for the sound server each set up "play a tone from a fake phone" by hand. Each one launches the peer sender with the same long argument list, picks an output device and connects to the phone address. The copies can drift apart, and a new fault test has to paste the block yet again. I want that setup written once and used by each test, with only the output device differing, and no change in what the tests exercise.

In serverKilledWhilePlaying and outputDeviceUnloadedAndReloaded, the same steps sit inline. Each starts a Child running KESTRUNE_PEER with "send", binding to phoneAddress, sending to 127.0.0.1 with a 1000 Hz tone for 30 seconds. Each wraps that start in QVERIFY, then calls setSelectedOutputDevice on the ServerCore and connectToAddress(phoneAddress). The only difference is the device name, "speakers" in one and "vanishing" in the other. I'll add a small helper in the file's anonymous namespace, next to ourStreams, that takes the core, the sender and the output name. I'm making it return a bool rather than asserting inside, because QVERIFY only returns from the function it is written in. A failure inside a helper would not abort the test function itself. So the helper returns false when sender.start fails, and each test wraps the call in QVERIFY.

The order inside stays the same: start the sender, select the output, then connect. One small change is that the output device and the connection are now skipped if the sender fails to start. In the old code QVERIFY already bailed out at that point, so the outcome matches. The Child is still owned by the test, so it still lives for the whole test and its teardown is unchanged. Other tests in this file that play from the phone could probably use the helper too; that still needs a look. Nothing new needs testing beyond both tests still passing, with the sink-input count still reaching 1.